In the ephemeris window, the grid reacts to every keystroke in the start and end date boxes. Stepping a month up or down with the arrow keys refills the grid each time and can pop up range warnings partway through an edit. A date should be taken only once its editing is finished. It would also help to have a quick way to jump the start date to today.

At present the window wires `dateChanged` on `dtPicker1_` to `StartChanged`, which moves the end date while blocking its signals and then fills the grid. The same signal on `dtPicker2_` calls `Fill` directly. `dateChanged` fires on every intermediate value, so each arrow press or typed digit re-checks the range. A transient value such as an end more than a month past the start brings up the "Only One Month at a time" message before the user has finished. The cure is to react to `editingFinished` instead. Because a day clicked or activated in the popup calendar may not end up in the box before that click is handled, I defer the take with a zero-delay timer. Both of those paths then call one `TakeDates`.

`TakeDates` compares the pickers against a remembered `takenStart_`/`takenEnd_` pair. If neither date differs, it does nothing, so a repeated Enter or a focus-out never raises a second message. A changed start still moves the end, with `dtPicker2_`'s signals blocked, and the grid is filled once for the pair. I seed the remembered pair in the constructor before the first `Fill`. A `cmdToday_` button sets the start to the session's today and takes it.

The range test now has to enter dates by typing plus Enter. It should check that Up-arrow steps leave the grid and the dialogs untouched, and that one Enter gives exactly one message. A second Enter must add none. "&Today" should yield today and today plus five days with no message.